kolt-cli can receive turns only from what is already in the working folder. It has no command to pull waiting turn messages straight from the IMAP mailbox. Users want a command that takes those turns in and returns an exit status scripts can act on: something taken in, nothing new, or a failure or a message left unread.

Today CliTurns handles receive, refresh, send and test-mail. IsCommand and Run dispatch only those words, so a mailbox check has no command-line entry point, even though the window side is getting a mailbox checker. I want a fetch command that behaves like a refresh and then goes to the mailbox. It first runs Refresh and prints arrivals for what already waits in the working folder. Then it runs a MailboxFetch against the port, the exchange and the programs, and prints arrivals again. I reuse the existing exchange so that fetched turns arrive exactly as any receive does, and I don't build a separate path.

The exit codes need care, and I document them in the header. The command returns 0 if anything was taken in, even when another message failed, and 3 when nothing new arrived. It returns 1 on a check error, a declined message that stays unread, or a refused one. Argument parsing failures return 2, as the other commands do. Declined messages get a count on stderr. Tests should cover the takenIn, declined and nothing-new paths against a real test server.